When the decryptor's standard output and standard error go into the same pipe, for example with 2>&1 | cat or a log capture, its messages come out of order. Notes written to standard error, such as which code page the password matched in, can land after or between the per-file lines written to standard output. Anyone reading a combined log then sees messages out of sequence. Each note should appear exactly where it was said, before the line about the file it concerns.

On the Windows host, host_start makes stdout unbuffered, because that C runtime has no real line buffering. stderr is left to the runtime default, which buffers it whole when it is not a console. console_write picks stdout or stderr by fd, and only flushes f itself on the console path. So when both streams share a pipe, stderr text sits in its buffer while stdout text goes straight through, and the order breaks. I will make stderr unbuffered in host_start as well, next to the stdout call, and extend the comment to say why. I will also make console_write flush stdout before it writes anything to fd 2. stdout is already unbuffered there, so the flush is cheap. It also keeps the order right if stdout is ever buffered again, or on a host that buffers it, for example by line.

The test runs qarlis with one pipe as both out and err, and a second pipe as stdin carrying "y" to answer the overwrite prompt for an existing A.TXT. The password is given as UTF-8 "pässwort", while the archive was made with the CP437 byte, so the code-page note fires. I read the pipe until EOF and compare the whole string: title, then the code-page note, then the replace note, then the overwrite prompt ending in \r, then the file's line, then closing. The test also checks for exit 0 and that A.TXT holds the restored text. I open the pipes with O_CLOEXEC so no stray write end keeps the read loop from ending, which means the test needs fcntl.h.